Temporary copies that the program decrypts onto a removable stick get lost if the stick is pulled and put back. The stick then comes back under a different device number, so the close no longer recognises the copy as the program's own and leaves it behind. The reverse can also happen: a different stick that arrives with the same device number can have its file taken for the copy. The close should know a temporary copy by the file system it lies on, so the program's copy is still deleted and a stranger's file is left alone.

Today the holder takes one bool, recordsIdentities. When it is set, it records each file's VmFileIdentity at the moment the file is added. IsRecordedFile and IsReplaced then read the identity at the path again and compare the two with VmIsSameFile, and that comparison requires the same device number. The temporary copies list is built with only m_accessOf, so it records no identity at all. It also goes through HandleFile instead of Add with the decryption's own state. Comparing by device number alone cannot tell a re-inserted stick, which gets a new number, from another stick that happens to get the old number.

I'll replace the bool with a three-way VmFileRecords: None, Identities, or IdentitiesAndVolumes. A second bool could carry the same information, but it would allow the combination "volumes without identities", which means nothing. Only the temporary copies take IdentitiesAndVolumes; the files decrypted to the computer keep plain identities. Every path that reads an identity through the reader's Read will go through one helper, ReadIdentity, which also adds the volume where asked, so that Add, IsRecordedFile and IsReplaced agree. The own-write update in OwnWriteLeft builds its identity from a statx and has no volume, so it should carry the recorded volume over.

Edge cases: the volume is filled in only when the file system's major and minor numbers match the identity's device. Where either side has no volume, VmIsSameFile falls back to comparing device numbers. The caller should also mark temporary copies as the decryption's own, and check IsReplaced before deleting one. Tests should cover three cases: a copy whose device number changes but whose volume identity stays is still deleted; a file with the same device number but another volume is kept; and an empty volume behaves as it did before.